The book source check does not yet flag an entry that has search keys but an empty definition, such as a body of only a line break. Such entries reach the finished dictionary with nothing to show. The check should report them as one counted warning pointing at the line. An entry whose source failed to parse, and so has neither keys nor a definition, should not trigger this warning.

The source check already counts some problems as warnings, for example keys the search cannot find. What it lacks is a check for an entry that can be found by its keys but whose definition is empty. A body holding only a line break inside an otherwise normal entry should count as empty. I will report these as a single warning, "N entry with search keys but an empty definition", in html_EPW at the first such line, and at warning severity, not as an error.

The edge case is an entry with no keys at all, such as a dt/dd pair whose source did not parse. Its definition is also just a line break, but that is a different problem, so the count has to require keys first. The test blanks the definition line in the sample book just above "back to". It also inserts a keyless broken entry near the end of the book. It then expects exactly one finding, so the keyless entry produces nothing extra.